The concurrency tests check that two host threads polling at once never splice lines or step back to an older reading. Nothing yet checks that a thread asking for the mass while another thread's poll publishes a new one gets a whole value. A double read or written in two halves can give a number the balance never sent, and the host would show it as a real weight. I want a test that fails whenever a reader sees anything other than one complete reading. These tests should also run over the same test device the other serial and reading tests now use.

Right now this file drives the serial unit through the fake kernel32 directly. It resets with `fakekernel32::reinitialise()`, turns logging off by writing `etat().journalise`, and feeds bytes with `fakekernel32::recoit`. The settings, port and reading tests are moving to `appareil`, which wraps that state behind calls such as `appareil::reinitialise()`, `appareil::journalise(false)` and `appareil::recoit(...)`. I'll switch this file to those calls so all tests set up the device the same way. The existing test's logic stays as it is: it feeds lines in two pieces with a yield between them, and it checks that the last mass is one the balance sent and that its floor equals the line count.

That test looks for whole lines and forward order. It cannot catch a torn value, because each value it reads is only compared with earlier ones. Tearing is only a risk when `masse` copies a double while `lecture()` on another thread writes it. If either side copies the 64 bits in two 32-bit moves, which is probably possible on the 32-bit host this code serves, the reader can get the high half of one reading and the low half of the next. ThreadSanitizer would flag a plain unsynchronised double. Still, I want a check that fails on every build, not only the sanitizer one, and that prints the bad value.

The new test uses just two readings, 12.345 and -0.001. Before it starts, it asserts that their bit patterns differ in both the upper and the lower 32 bits. If one half matched, a mix of the two could equal a real reading and the test could never fail. The readings also differ in sign, which helps. I compare bit patterns through `memcpy` into a `uint64_t` rather than comparing doubles. That way the message can show the exact bits, and floating-point equality can't hide anything.

Setup follows the other reading tests. I close the port, reset the device, turn off logging and open with the default settings for '5'. Then I reset the reading state, send "\r\n" followed by the first line, and poll once. The leading "\r\n" ends whatever partial line was arriving when the port opened, so the first reading is valid. After that the main thread sends the two lines in turn and polls after each one. A reader thread calls `masse` in a loop. It records a fault if no mass comes back or if the bits match neither reading. It counts every change it sees between the two valid readings.

Stopping needs care. A fixed number of writer iterations could finish before the reader catches many transitions, and on a slow or sanitized build the test would prove little. So the writer keeps going until the reader has counted 20000 changes, or until the reader sets `fini` on a fault. When it stops, the writer sets `fini` so the reader exits, then joins it. The fault string is written only by the reader and read only after the join, so the test adds no race of its own. The failure message reports the bad value to 17 digits, its bits in hex, and how many changes went by before it.

Whether `lecture`'s publish and `masse`'s read are already atomic still needs a look in the reading unit. If they are not, the test should fail until that is fixed. It must not be loosened.